When the capture program writes its output with -o FILE, the file ends up with whatever permissions the umask gives, so other users can often read it, even though it holds serial numbers and barcodes and the program often runs as root. The intermediate FILE.tmp is also opened by name and truncated, so a link already sitting at that name gets written through to whatever it points at. The capture should be readable by its owner only. Links already at the output or temporary names must be replaced or left alone, never written through. The help text should say so.

Today write_output sends the text to standard output when the path is empty or "-". Otherwise it opens path + ".tmp" with an ofstream in truncate mode, writes, closes, and renames the temporary onto the path, removing the temporary if the rename fails. The ofstream follows a symlink at the temporary name and truncates its target, and it creates the file with umask-derived permissions. The rename replaces a link at the final name rather than writing into its target. The owner-readable-only part and the temporary file are the real gaps.

I'm moving the file writing into a small helper in the capture library, write_private_file, declared in its own private_file.h. It makes a new temporary file beside the target, readable by its owner only, and probably refuses a name that already exists rather than opening it. Then it renames that file into place. Putting it in the library rather than keeping it inside the program lets the test call it directly. write_output keeps its standard-output branch and hands the file case to the helper. The fstream include then goes from the program, and the -o line in USAGE describes the owner-only, new-temporary-file behaviour so users know what to expect.

Edge cases: a symlink at the final name must end up replaced by a regular file and not followed. A symlink at the temporary name must not be written through; its target must keep its contents. A folder that doesn't exist must produce a failure whose error names the requested path, and leave nothing behind. Existing behaviour has to stay: usage errors and an unknown changer still exit with their own statuses and write no file.

The program test already runs d2t_capture against the emulator. Before the successful run I plant links at both out and out.tmp pointing to a victim file containing "keep". Afterwards, lstat on out must show a regular file with mode exactly 0600. The victim must still read "keep", and load_capture must still succeed and give the recorded serial LIB-1. I also call write_private_file on a path under a missing "none" folder and expect false, with "none/capture.json" in the error.